The phase-plane parameter pane tests repeat per-kind checks (field count, last text box, inverse geometry, new and default snapshots) that broader cross-kind tests probably already cover. Neighbouring suites have the same kind of overlap. The duplication should go, so that each behaviour is pinned in one place and the suites are easier to maintain.

FieldsLocksAndDefaultSnapshots walks every entry in rows(). For each pane it asserts that there are n + 3 fields for n coefficients and that getLastTextBox is n + 2. It also checks that usesInverseGeometry is true, that makeNewSnapshot carries the row's identifier, and that the default snapshot's parameters equal block(50, 50, stepSize, coefficients). These are generic per-kind facts, and the table-driven generator-kind tests probably check them for all kinds at once. Keeping a second copy here means two places to update whenever a kind changes. I need to confirm that the shared tests really cover these points before I drop this one. Related removals in the orbit-fractal and snapshot suites follow the same reasoning.

FieldsBothWaysWithClamps stays as it is, because it pins kind-specific clamping. After the removal I need to check whether rows(), block or paramsOf are still used in this file, so they don't become unused helpers. In the shared kinds test I'm also bracing the single-statement if bodies. I'm folding the rowsAreSteps condition into the loop bound of the cancel check, which leaves its meaning unchanged.